When a command-line import is refused because the sheet's columns don't satisfy the required choices, the user sees only the warning. They get no hint about which headings were recognised or ignored. The message should also show that, so a misplaced or misnamed header row can be spotted and fixed.

In cmdImport, the headers are mapped with mapByHeaders and then passed to checkChoices. If that check fails, the command returns fail(cc.warning) and stops. The user learns that something is missing but cannot tell why. Often the cause is that the heading row is not the first row, or that a heading is spelled differently. The import module now offers headingsNote(target, sh.columns, mapping). It lists the columns used and ignored. When the code column is unmapped, it instead explains that headings must stand in the first row and shows that row. check() already stores this note in the plan, but the choices path never reaches check(), so I append the note to the warning myself, after a newline.

I don't touch the later plan and run failures here. That path needs a separate look at whether errorReport carries the headings. A test should pin that a choice failure's stderr contains both the warning and the note. In cmdPrint I'm only adding a comment: a failing template writes no file, reports to stderr and exits 1.